Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. The files should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `Answer` constructor keeps its whole member-initializer list on the signature line. The check that compares `ClientID` and `Nonce` against `kCid` and `kNonce` also sits on one long line. Both are longer than the formatter allows. The other test files drift in both directions: some calls and literals overflow the limit, while others, such as the `iParse_DVKResponsePKT` call or the `printf` summary, are split earlier than needed. That mix suggests these sources were edited by hand without the formatter being run.

Rather than rewrapping by eye, I'll run the project's formatter over every affected test file, so the output matches what a check would produce. That means moving the initializer list onto its own line and breaking the `||` condition. The work is purely lexical. Initialization order, the adjacent string-literal concatenation and every condition stay token-for-token the same. To confirm, a formatter dry run should report no changes, and the test suite should build and pass exactly as before.